The model sources are formatted inconsistently. Some files put standard-library includes before project headers and others do not. One-line function bodies and single-statement loops sit on the same line as their header, and there are stray double blank lines and uneven wrapping and access-specifier indentation. Every edit risks unrelated whitespace churn and noisy reviews. I want the model code, including the parameter-derivation file, brought to one uniform style that a formatter can reproduce mechanically. This is a cleanup only: computed parameters, validation messages and all other behaviour must stay exactly the same.

This parameter-derivation file currently includes its own header first, then the standard headers, then the project headers. Small helpers such as indeks_niespoistej, indeks_spoistej, ciezar_gamma and ciezar_gamma_p are written with the whole body on one line. The loops in wyprowadz_parametry and wyczysc_zmiany keep their single statement on the header line. There is a double blank line after the opening of the anonymous namespace. The call that derives Gamma_p is wrapped onto two lines even though it fits on one. The sibling files for piles and validation show the same mix, so the cause is simply that no single style has been applied across the model.

I want the style fixed by a formatter configuration and then applied to the whole model in one pass, rather than hand-editing this file to match one neighbour. Hand edits would drift again. The rules I settle on are as follows. The file's own header comes first, then project headers, a blank line, and the standard headers last. Function bodies never share a line with the signature. A loop body always goes on its own line, while a short if with a return may stay on one line, as in klasa_uzytkownika. Access specifiers sit half an indent in. The column limit is wide enough that the Gamma_p call joins into a single line. Because the rules are file-independent, the pile and validation sources and the header with wartosc_dziesietna get reformatted at the same time, and the long initializer of rodzaje_wg_indeksu breaks one entry per line.

The risk is purely textual. Moving includes must not change meaning, so I should make sure the headers do not depend on include order. The new order puts project headers before standard ones, which is the stricter case. Joining or splitting lines must not alter any expression. That includes the lambdas passed to wyprowadz and the index arithmetic (grupa - 1, grupa - 5), which only move.

Since nothing functional changes, the existing tests are the check. The derived q, t, gamma and gamma_p values and the validation messages should come out identical for both separators. The new validation tests for the fresh project's seven messages and for adjacent layers with equal state but different resistances are a good fit here, because they exercise the reformatted code paths. Beyond that, running the formatter again over the tree should produce no further changes.